Let the user's backups folder live on another disk, through a link or a mount. Today, when the editing copy of an unfinished or reverted install cannot go into the backups right away, the messages still claim it sits in the backups folder, and the revert result promises it is kept there for a fixed number of days. Messages must report where the copy really is, why it is there, and that a later start moves it to the backups.

In this file, three places report where an install's editing copy ended up. These are the warning in TakeBackLeft, the PymDaemon log line in TakeBackCopy and the information result in RevertAsset. Each reports only UserData plus the place that KeepEditingCopy returned. RevertAsset also always says "for N days" using kBackupDaysKept. KeepEditingCopy now has a second outcome. When the backups cannot take the folder (for example a rename onto another file system fails), it stages the folder as "staging/editing-PATH" for a later start to move on, and it puts the reason in `error`. So the returned place is still accurate, but the message around it is not. A staged copy is not under retention yet, and the user should learn why it was staged.

The header gains AssetEditor::UntilMovedOn(why). It returns an empty string when why is empty. Otherwise it returns ", until a start moves it to the backups: " followed by the reason. I append it in the warning (using `why`), in the log (using `error`, with one extra %s) and in the revert result. In RevertAsset the days clause stays only when `error` is empty, and the staged case uses UntilMovedOn instead. A trailing period is kept in both cases. I would rather use this one helper than format the text three times, because the wording then stays the same everywhere. Tests should put the backups on another file system, using the test helper's tmpfs folder, and check that the revert message names staging, includes the reason and leaves out the days. They should also check that the copy is not reported twice, which CountOf can count.